The SolveSession test that restarts on the final report has a lifetime bug. Its progress callback captures a loop-local promise and the round counter by reference, while the worker keeps running inside the callback after signalling. This can make the test flaky or crash, and it should be reliable across all rounds.

Right now each loop iteration builds a std::promise<void> on the stack, and the lambda given to session.start captures everything by reference. In the branch that has a result, it calls finished.set_value() and then sleeps for a time computed from round. The main thread waits on the future, and once set_value fires the iteration ends, so the promise goes out of scope and round moves on. The worker is still inside the callback, though, reading round for the sleep and possibly still inside set_value itself. A dangling reference follows. The case with round % 3 == 0 and a 20 ms linger makes this more likely.

The fix is to keep the callback's state owned by the callback itself. I'll put the promise in a shared_ptr captured by value, and take the future out before start. I'll also compute the linger duration up front and capture it by value, so the callback never reaches back into the loop's locals. That means adding the <memory> include. The test should go on checking that calling start again immediately after the final report is accepted, and that the session ends up idle with is_running false.